Exporting a log as CSV or as ASCII lines loses NMEA 2000 messages whose logged data is longer than a decoded message can hold. A KTF carrier frame whose layout is internally consistent but holds, say, 240 or 300 data bytes is refused as a length mismatch, so the row is never written and nothing says it was left out. Writers that copy a log should take every data byte that a logged message actually holds. Normal decoding should keep its current size limit and error codes. Rows that still cannot be read should be counted and reported.

Today decodeKtfN2kFrame does two jobs at once. It checks that each carrier's announced lengths fit the frame, then copies the header and payload into an N2KMsg_s. The size check is folded into the layout check: the fixed carriers reject a data count above kN2kMaxDataLength, and the 0xD0 reassembled carrier rejects a total whose data part exceeds it. Those cases return KtfLengthMismatch through a small reject lambda that zeroes dataLength and timestamp. So a frame that is well formed but simply too long for the fixed data array looks exactly like a corrupt one.

The limit exists only because N2KMsg_s has a fixed buffer. A writer does not need a copy, though. It only needs the header fields and a pointer to the payload, and N2KMsgView already has that shape, with a capacity field next to data. My plan is to split the function in two. A new viewKtfN2kFrame runs the same layout checks without the kN2kMaxDataLength terms, fills the header the same way, and points data at the payload inside the frame, with capacity equal to dataLength. decodeKtfN2kFrame then calls the view, adds the size limit back as a separate check on the view's dataLength, and copies. Decode keeps its contract: -1097 for a layout that does not fit or a payload that is too long, -1099 for other commands, and dataLength and timestamp zeroed on any failure. I considered two alternatives. Growing the array in N2KMsg_s would enlarge every decoded message for a rare case. Silently truncating in the export would write rows that are wrong.

The view should leave `out` untouched on failure, which the header comment promises. So I build a local N2KMsgView and assign it only on success, and the reject lambda goes away. A payload of zero bytes is possible, and its data pointer then is not worth trusting, so decode keeps guarding the memcpy on dataLength != 0. The 0x95 CAN packet cannot exceed a CAN frame's data, so the split changes nothing for it. Since the view borrows the frame's bytes, a caller has to keep that buffer alive while it uses the view. The export loop will probably need its own buffer for unwrapped messages for this reason.

Other code has to follow. rawCsvLine and n2kAsciiLine should take an N2KMsgView and clamp to the view's own capacity instead of kN2kMaxDataLength. They should keep overloads for N2KMsg_s that forward through toN2kMsgView. The CSV export should read rows that carry N2K through a view, count the rows it cannot read, and add a note about them to the result line. The capacity comment in the header no longer holds as "always kN2kMaxDataLength", and the new function needs a declaration that says how it differs from decode.

Tests should check that a 0x92 frame with 240 data bytes and a 0xD0 frame with 300 data bytes both view successfully. The header fields, the timestamp source, a data pointer equal to the right offset in the buffer, and dataLength and capacity should all match, while decode refuses both with -1097. A small 0x93 frame should pass both paths. A frame whose layout does not hold should give -1097 from the view and leave a preset dataLength untouched, and an unknown command should give -1099.

I also want a slow reference decoder to compare against on random buffers, so that the split provably keeps decode's codes and data positions unchanged.